The depth-of-field renderer has no test covering a very large image. Big copies get their memory directly from the system rather than the usual allocator. We want confirmation that the pixels outside the blur rectangle still come out correct in that case.

Every existing DepthOfFieldRenderer test uses small images, so the scratch copy the blur works on always comes from the normal allocator. A copy big enough to be served straight by the system is probably handled differently, and I want to be sure that every pixel outside the rectangle still matches the source there. I can't yet assume that this path behaves the same, so a test has to show it. It should reuse the existing helpers so the check matches the other tests: MakeNoiseImage, lenstest::BlurredCopy, RunInPlace and Expected.

I'm using a 1501 by 1499 image with 24 bits per pixel. The odd sizes avoid neat strides. The blur is a point type with focus at (700, -650) and length 1501, and the bounds run from (100, 200) to (1300, 1200). That leaves untouched margins on every side. The test should require RunInPlace's pixels to equal Expected exactly, with no downsampling. Any stray write outside the bounds would then fail it.